When p-y curves are printed at user-requested depths, the per-criterion code still treats the index it receives as an analysis node. The printed-curve record takes a node's depth instead of the requested depth. The check that allows zero cohesion, zero friction angle or zero strength at a layer's first point compares against the layer's first node. The soft clay zero-cohesion error reports node depths and node ITOP/IBOT. Printed curves should carry their own depths, the first-point rules should apply to the first requested depth in each layer, and error reports should describe the point being evaluated.

Every criterion routine gets a layer L, an index k and a print flag. The index means different things in the two modes. In analysis mode k is a node, so m.i_TopNodeInLayer[L], m.i_BottomNodeInLayer[L] and m.XNode[k] are correct. In print mode k comes from the loop in Run_PY_Criterion and walks the requested print depths. Despite that, the loop bounds, the "first node of the layer" tests and the depths passed to Record_Printed_PY_Curve all use node arrays. A printed curve can therefore be filed under the wrong depth. The tolerance for zero cohesion or zero friction angle at the top of a layer can also land on the wrong point, and the effect goes both ways: a legitimate printed point at the layer top can raise the error, while a bad point can slip through.

The cause is one shared assumption, that k always indexes nodes. I want to fix it at that assumption, not add print special-cases in each criterion. I will use Layer_First_Point(L, print) and Layer_Last_Point(L, print) for a layer's index range, and Point_Depth(k, print) for depth along the pile, each choosing node or print-point data from the flag. Run_PY_Criterion, Begin_PY_Node and every criterion's "first" test then go through these. For the curve record there is a simpler fix: PYNodeValues is already built by Gather_PY_Node(k, print), so its v.x is probably the correct depth along the pile in either mode, and I will pass that instead of looking the depth up again. In the Reese sand table this leaves its local model reference unused, so that goes.

In soft clay, Raise_Zero_Cohesion reads the layer's top node, the node depth for the message file, and the bottom node for the ITOP/IBOT report line. It needs the print flag so all three come from the same point set that Soft_Clay_At_Node is iterating. I will also update its comment to mention requested depths. Its check that k is below the layer's first point has to use the same helper, or the error and the tolerance would disagree about which point is first.

Analysis mode must stay as it is. With print false the helpers should return exactly the node values. Begin_PY_Node resets Fu_Layer only when print is false, so that reset still happens at the top node. The increment-integral reset in Run_PY_Criterion now uses the helper, and in print mode it resets at the first print point, which matches the loop's range. I still need to check whether Fu_Layer should be touched at all while printing. I also need to look at a layer with no requested depths, where the first point may come after the last and the loop should simply not run.

A test should run print mode on a soft clay layer with requested depths that differ from node positions. It should confirm that each recorded printed curve carries the requested depth. It should also confirm that zero cohesion at the first requested depth in a layer is accepted, while zero cohesion at a deeper requested depth raises error 12 or 71. That error should report the requested point's depth and its print-point ITOP/IBOT. Analysis-mode output should be unchanged.